The main-menu help tests cover only the Help buttons that the menu reaches directly. Windows opened from other windows are not covered: the reference selection form, the filter setup form, the start-recording form, and the oscilloscope's F1 key. A wrong or broken help link there would go unnoticed. These windows need tests confirming that each one opens its own help page, and that F1 in the scope opens the page of the scope it is showing.

The existing test, EveryHelpButtonTheMenuReachesOpensItsTopic, clicks the HelpButton of each dialog a menu item opens and compares the opened pages. The second-level forms are out of its reach. TRefSelectForm, TFilterSetupForm and TStartRecordingForm are built by other windows, so the menu path never gets to them. I can construct them directly in a new test: TRefSelectForm with ReferenceHalf::Low, TFilterSetupForm with the rig's prompt, and TStartRecordingForm with a StartDialogSpec and a callback that returns false. I click each HelpButton and expect, in order, the pages for help::kReferenceSelect, help::kFilterSetup and help::kUnitRecordingSetup. That means including their UI headers.

The scope is different. Its help depends on which scope is showing, so I need a real TMainForm brought up via r.up. I trigger the Fieldpotentials1 action and then press F1 on form.scope(). The scope must be made the active window first, probably because the key help only reacts there. Bringing the form up may itself open pages, so I clear opened.pages before the keypress and expect exactly the kFieldScope page afterwards.

Separately, enableUndoUpdate should also run when the unit is initialised, not only when the menus are built. An update may leave its backup after the window exists, so the comment about the backup in createMenus is replaced by a new one in the UnitInitialised handler.